The SQL placeholder that carries an item's free-text description is named `:spec` in the item master save and in several other inserts (purchase order, requisition and stock request detail, master department rows, test seed data). The name hides what the value actually is, and test fixtures use 'SPEC' literals that read like a code. Rename the bound parameter everywhere to `:itemDetails`, and use "details" wording in fixtures and locals. The database column `Specification` and saved values must stay the same.

In `save`, the values list binds `e.description.trimmed()` under `:spec`. The UPDATE on `tbFAMaster` (used when `kind == SaveKind::Edit`) and the INSERT both write that placeholder into the `Specification` column. The column name belongs to the schema and I leave it alone. Only the bind name changes. The risk is a mismatch: if the key in the values map and the token in the SQL text diverge, the statement either fails to bind or silently writes null. So within this function I have to rename the map key and both SQL strings together.

The same `:spec` pattern appears in the stored-procedure emulations `spFA_SavePODetail`, `spFA_SaveRIVDetail`, `spFA_SaveSRDetail` and `spFA_SaveIntoMasterDepartment`, and in the test seeders. I rename them all in the same pass so the vocabulary is consistent. A wrapper that maps old names to new would only preserve the confusion.

In the fixtures I change literal 'SPEC' to 'DETAILS' and "Specification of" to "Details of". Any test asserting on those strings probably needs the same update, and I still need to search for them. I also need a project-wide search for any remaining `:spec` tokens, including the UPDATE branch built when `quantityChanged` is set, which appends `Quantity = :qty` but no spec reference.

Tests should check two things. An edited item and a newly inserted item must both persist the trimmed description in `Specification`. Each detail procedure must still store its argument in that column.